The Kronos definition tables, the Triton effect map and the start-up's bookkeeping are process-wide. That bookkeeping covers the log lines waiting for the main window, the map and effect summaries, and a load deferred until first use. Two sessions in one process therefore share one set of tables. A deferred load set up by one session can fill in tables another session reads, and tests must clear the tables by hand so they don't leak into later ones. I want each session to own its tables and its start-up state, so sessions cannot see or disturb each other's.

Today the start-up file keeps its state in file-scope statics. pendingLines() is a static vector of log lines, mapSummary and efxSummary are plain globals, and deferred() is a static optional Deferred that carries a raw Session* together with the program path and the create-unknown-file flag. The tables themselves are reached through kronosDefs() and triKroTables() with no session, so they are probably process-wide as well. The loader hook, setKronosTableLoader, takes a capture-less lambda that calls KronosLoadDeferredTables() with no argument, and that call uses whatever session the global Deferred points at.

Because that pointer can outlive its session, the code has a workaround. DeferredOwner sits in the session's records, and its destructor cancels the deferred load if it still belongs to that session. It works, but it only patches the real problem, which is that two Session objects in one process share a single set of tables, summaries and pending lines. A KronosDeferStartup from one session clears the tables another session may already be using. The tests show the leakage too: each one ends with kronosDefs().clear() so the next test starts clean.

The fix the code already hints at would be more ownership tracking, such as a map from session to deferred state or more owner objects. I would rather move everything into the session. A single struct holding the pending lines, the two summaries and the optional Deferred, reached through s.records<TriKroStartup>(), replaces all four statics. Deferred no longer needs its Session* because the session is the owner. DeferredOwner and its destructor go away, since state that lives in the session ends with it. KronosLoadDeferredTables, KronosStartupSummaries, kronosDefs, triKroTables and setKronosTableLoader all take the Session. The loader lambda then captures the session by reference. That is only sound if the loader is stored in that same session, which I still need to confirm in the Kronos definitions code where setKronosTableLoader and kronosDefs live.

Callers have to follow. The Triton-to-Kronos device family's summaries and loadDeferredTables overrides pass their session through. Every other caller of kronosDefs() or triKroTables(), such as the Kronos message naming and commands, needs a look so it passes the session it is working in. The header comment on KronosDeferStartup no longer promises that a pending load is dropped when its session ends. It should say instead that everything is the session's own.

Edge cases: KronosLoadDeferredTables must still read only once. It resets the deferred state through cancelDeferred(s) before running KronosUnitStartup, so a second call returns false and raises no new error boxes. KronosUnitStartup also cancels any pending deferral for its session first, so an eager start-up after a deferred one does not read the tables twice. A session that never deferred anything should find empty tables and no loader, so kronosDefs on it must not try to read anything or show boxes.

For tests, the startup test should use the session-taking calls and drop its final clear(), because the tables die with the session. The deferred test no longer needs the session-that-ended scenario, since nothing global is left to outlive a session. It should check instead that the first use of kronosDefs(st.s) reads every table, logs the read lines and shows boxes for the two missing files, and that a second KronosLoadDeferredTables(st.s) returns false without adding boxes. It should also check that another Session in the same process sees an empty KroEFXParamArray and that its shell shows no boxes.